When the payee phone lookup or the automatic SMS insert fails, the log shows only the SQL and recipient details, not why the database refused it. Operators need the database's own error reason in those log lines to diagnose failures without reproducing them.

Today `GetTelNo` catches `db::Error` without binding it and logs only "GetTelNo Sql Error : [sql]" before returning false. `InsertAutoSms` catches `std::exception` and logs the recipient name, phone number and statement, but drops the exception. The cause sits in the error object itself, so I will bind it in both handlers and append " : " plus `db::describe(error)`. The existing prefixes and the false return stay the same.

I use `db::describe` rather than `error.what()` because the message-number code is moving to it for a uniform format. I prefer the thrown object over `database_.DatabaseError()`, which the handler code uses after Try-style calls, because the exception in hand is exact. `InsertAutoSms` catches the base `std::exception`, and the throw could come from `CreatSendData`, so I must check that `db::describe` accepts a plain `std::exception` and still yields readable text. A test should force a failing statement and check that the log line ends with the described error after the SQL.